Stored plans can press the fire key right after a direction key, often within a frame or two. Real fingers are each late on their own, so a late direction key can turn the player after the aim, and the shot goes the wrong way. The searching player now leaves a finger's lateness between turning and firing. Stored plans should be checked for the same spacing. Plans found before that change can't meet it until they are searched again, so they need a visible exception, and that exception must not outlive the re-search.

The stored-plan tests check that each stored plan loads and finishes its stage. Nothing checks how the keys are timed within a plan. The searcher's `FireLevel` used to hold direction plus sneak for 2 frames and then fire at once. Under `KeyPlan::Fingered`, every press and release moves late by its own draw, so the direction can still be held, or pressed late, after the fire goes down. The searcher now lets go, sneaks, steps, sneaks again for `kFingerLag`, and only then fires. Plans already on disk were found the old way, and I want a test that holds every stored plan to the new spacing.

I could replay many `Fingered` draws of every stored plan and count the misses. That is slow, and it would only show the hazard by chance. A direct check on the runs is cheap and exact. I walk the runs in order. A fire counts as a press only on a rising edge, so a fire held across several runs counts once. After each run that holds left or right, I record the frame just past it. A press is hasty when its start minus that frame is below `kFingerLag`. The last-direction frame starts far in the negative, so a fire with no earlier turn is never hasty. Sneak and jump keys don't count as direction here.

Nine stored plans from the k and vr ways still come from the old searcher. They get a named list keyed by `StageWay::FileName()`, and the list needs `<string>`. For a listed plan, the test expects at least one hasty shot. Once such a plan is searched again and turns properly, the test fails and says to take it off the list, so the list can only shrink. Ways without a stored plan are skipped.

For every other plan, each hasty shot is its own failure, naming the way and the frame. That way a re-search that still fires too soon points straight at the shot. I also count the shots in the plans that fall under the rule and require more than zero. Without that, the test would pass trivially if none of those plans ever fired.